The STUN Binding response parser reads only IPv4 address attributes. When an XOR-MAPPED-ADDRESS, OTHER-ADDRESS or RESPONSE-ORIGIN carries an IPv6 address, the parser drops it and returns no endpoint. That leaves the IPv6 check with nothing to report about the mapped address an IPv6 server sees. The parser needs to decode IPv6 address attributes correctly per RFC 8489, including the XOR rule for IPv6, and its tests should check the result against the RFC 5769 sample response.

Today `readAddress` returns nothing unless the length is at least 8 and the family byte is 0x01. It then XORs the port with the top half of `kMagicCookie` and the four address bytes with the whole cookie. An IPv6 attribute, family 0x02, is skipped on purpose. The existing test row "IPv6 XOR-MAPPED-ADDRESS skipped" pins that behaviour, and the new IPv6 findings need it changed. For IPv6, RFC 8489 section 14.2 XORs the first four address bytes with the cookie and the last twelve with the transaction ID. So `readAddress` has to take the ID, and all four call sites in `ParseBindingResponse` pass `response.id`. The plain attributes ignore it.

I keep the port XOR shared between both families and branch on family after it. The IPv6 branch requires family 0x02 and a length of at least 20. It fills a `Q_IPV6ADDR` byte by byte and formats it with `QHostAddress`, so the text is the canonical compressed form. An IPv6 family declared in an 8-byte value must still give nothing rather than read past the value. Any other family returns nothing, as before.

Tests should cover several cases. The old all-0x01 row becomes a decode that flips bytes with both cookie and ID. The RFC 5769 section 2.3 sample must yield 2001:db8:1234:5678:11:2233:4455:6677 port 32853. There should be an IPv6 OTHER-ADDRESS and RESPONSE-ORIGIN that are not XORed. An 8-byte IPv6 value must be skipped. The fuzzer's endpoint check also has to accept IPv6 addresses. Its size bound should count 24 bytes per IPv6 attribute instead of assuming 12 for each.